When a watched field's exit check refuses the leaving, the widget the focus was heading to has already been entered. Its entering rule has run: a date field has proposed today's date, or a code field has shown its code. A refused click also takes effect where it landed. The operator then sees side effects from a move that never happened, and sometimes an extra message from the proposed value. The field's check should run before the next widget sees the focus. A refusal should leave that widget untouched, keep the focus and selected text on the refused field, and make the refused click do nothing.

Right now FieldExits only listens to QApplication::focusChanged. By the time that signal fires, Qt has already sent the FocusIn to the new widget. Any event filter or focusInEvent on that widget has run first. In the tests that is a rule proposing "PROPOSTO" into a blank field; in the real windows it is a date proposed or a code shown. So when the check in focusChanged refuses and sends the focus back, the damage is already done. The click that started it also goes on to act on the target.

The place to catch this is the FocusOut on the field being left. Qt has already set the new focus widget, so QApplication::focusWidget() tells me the target, but the target has not been told. I'll install an application-wide event filter, watch FocusOut for widgets inside window_, and ignore reasons that are not really leavings: ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason. Anything that no watched field holds goes through. I also have to skip while returning_ or checking_ is set, so the filter does not trip over its own moves.

The trouble is that the check may open a message box. The box takes the focus and gives it back when it closes, and I must not let it give it back to the target. I'll park the focus silently on a small sink widget, a child of the window placed at the field's spot, with NoFocus policy and transparent to the mouse. Setting it with NoFocusReason sends no events, and the box later returns the focus there. Then I run the check. If it moved the focus itself, I respect that and swallow the focus-out only if it went back to the field. If it passed and the target is still enabled, I set the focus on the target and let Qt's own focus-out and focus-in follow. If it refused, I put the focus back on the field with returning_ set and OtherFocusReason, so a code field re-enters the way it does after a box. For a QLineEdit I select the text so a keystroke replaces it.

I'm not taking this route for every case. A field going hidden or disabled, a field inside a grid cell editor (from != field), or a window that is not active still goes through focusChanged as before, since the grid's check has to end the edit with the editor focused. passed_ and the quiet_ predicate short-circuit here just as there. After a check handled on focus-out, the focusChanged that Qt emits afterwards must not check again. A settling_ pointer holding the field makes focusChanged skip that one change.

For a refused mouse leaving, the press that caused it still gets delivered to the target afterwards. I'll remember the target in refusedClick_ and swallow the next MouseButtonPress or MouseButtonDblClick on it or its children. A zero-timer clears it so a later, real click is not eaten. New members for the header are the three private QPointers and the private leavingChecked, plus a protected eventFilter. The class comment should say the check now precedes entering.

Tests should cover click, Tab and focusPrevious, each refused and passed, on a row of three line edits where the neighbours propose text on FocusIn. A refusal should give exactly one scripted message, focus on the middle field with "99" selected, the target still blank with zero entries, and a typed key replacing the text. A pass should give no message and exactly one entry into the target. A window-level test of date and account fields refused by a click should check that the clicked date stays blank. The scripted message stage needs to deactivate and reactivate the window so that boxes behave like real ones.